The print-preview table dialog opens at its default size, so the rendered page preview is cramped and needs resizing by hand. It should open large enough to show as much of the page as the screen allows, without spilling past the screen's available area.

FormCreate renders the preview and fills the printer list, but it never sizes the window. The dialog keeps whatever size its layout suggests, which probably has nothing to do with the size of the rendered page. Once renderPreview has run, m_preview has a real size. So right after fillPrinters I can work out the wanted size as the preview plus a margin for the frame and controls. I'll use 40 pixels of width and 120 of height. I'll cap each dimension separately at 90% of the primary screen's available size so the dialog never opens past the edges.

primaryScreen can return null, for example in headless or offscreen setups. I'll guard that case and fall back to the default size. Taking the min per axis matters, because a tall page on a wide screen should only be clamped vertically. A test should check that a small preview gives exactly the preview size plus the margin, and that a huge preview gets clamped to 90% of the available size. I also need to include QScreen.